This test file carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other Qt-based tests need the same polling behaviour. We want a single shared definition so every test waits the same way, instead of each file keeping its own copy.

Right now the file defines RunUntil in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while the predicate is false and less than nMs has passed, then returns one last evaluation of the predicate. The default wait is 10000 ms. A helper this generic probably exists, or will exist, in more than one test file, and copies tend to drift apart in timeout or slice size.

I am moving it into a shared Qt test-support header under the qttestsupport namespace. Here I drop the local definition and add a using-declaration, so every existing RunUntil call compiles as before. I keep it in a Qt-specific header rather than adding it to TestSupport.h, probably so that non-Qt tests do not pull in Qt. The shared version has to keep the same signature, the 10000 ms default and the final re-check of the predicate. Any other file with its own copy should switch to the shared one too. Beyond that, the existing tests that wait on dialogs and widgets should still pass.